The server sends every rendered page uncompressed and without entity tags, even though most pages are built once and then sent many times. Cached pages should also be kept gzip-compressed, with tags for revalidation. The cache's byte budget should count every stored form of a page.

Today PageCache maps keys to a SharedPage, a shared_ptr to a const string. Insert refuses an entry whose key plus page size exceeds m_capacity, and the private Size helper charges each entry its key length plus the string's size(). Pages are now going to carry an identity form, an optional gzip form, and an etag for each. So the cache has to hold the whole encoded page as one shared object. Otherwise the gzip bytes and tags would have to live somewhere else, and hits would pay for compression again.

I am moving SharedPage into the new encoded_page header and switching Find, Insert, Entry and Size to SharedEncodedPage. Size will call the page's Size(), which counts bytes in all forms, so the capacity check and LRU eviction account for the gzip copy too. The header comment needs the same update. The locking and the refusal of oversized pages stay as they are. Callers of Find and Insert, probably the request handlers, still need to move to the new type. A test should pin down that eviction and the oversized-page refusal use the combined identity-plus-gzip size.